The bridge listener's threads aren't under control. Threads seem to come and go with connections. Stopping the listener is not known to end and join every thread it owns. A connection can be silent, greeted but never sending its request, or one of a crowd beyond the free slots. Any of these may leave a thread behind or hold up shutdown.

The listener should start a fixed set of named threads when it spawns. It should make no new thread for any connection, however many arrive. Stopping it should end and join all of those threads at once, close open connections without a reply, and leave nothing running.

The listener tests start a listener through `bridge::spawn_listener` and stop it through `control->stop(...)`. The `Listener` fixture has no destructor, so a test that doesn't stop its listener leaves the listener's threads running into later tests. Today nothing checks how many threads the listener owns or whether they are all gone after stop. Per-connection threads, or threads that outlive `stop`, would go unnoticed. `StopWaitsForAGreetedCallerNoLongerThanItsBound` only measures how long stop takes.

I want the threading model pinned down: a fixed pool made at spawn and nothing more. That is one "mcp-bridge" thread, eight "mcp-busy" threads for telling surplus callers they are busy, and sixteen "mcp-call" threads for serving calls. The clearest observable on Linux is the thread list under /proc/self/task, where each task's comm holds its name. Filtering on the "mcp-" prefix keeps out threads from gtest or the test's own callers. Other listeners in the same process may still be alive, so each test snapshots the ids before it starts and subtracts them. I match on thread ids, not just names, so a thread that exits and is replaced by one with the same name is still caught.

For "no thread per connection", counting after the fact isn't enough. A short-lived per-connection thread would already be gone. So a watcher thread samples the task list about every millisecond while load runs, and collects every new "mcp-" id it sees. At the end that set must equal the ids present right after spawn. The load mixes eight sequential callers doing 150 full greet-and-call rounds each with bursts of twelve raw connections that only say hello. Together they go past the sixteen call slots, so the busy path is exercised too. A sampled watcher can miss a very brief thread, but over this many connections a per-connection spawn is very likely to show. The callers count answered and refused rounds. A refusal is either a non-ok greeting or a connection closed with no reply, which is why the check is `!greeting.is_object() || !ok`. Answered plus refused must equal all 1200 rounds, and some must be answered, so the test can't pass by refusing everything.

The stop test builds the awkward states on purpose. One client is connected and silent. Another is greeted but sends no request, against a gated tool that never finishes on its own. Twenty more pile up beyond the slots. After a short settle, `stop(0ms)` must return within a second. Right after it, the "mcp-" thread map must equal the snapshot from before, which proves the threads are joined and not just signalled. Both the silent and the greeted clients must read an empty line, meaning they were closed without a reply.

Adding `~Listener() { control->stop(0ms); }` makes every test clean up. It also means stop must be safe to call twice, because the stop test calls it explicitly before the destructor runs. I still need to check that `stop` is idempotent on the listener side.

The production side probably needs reworking into the fixed pool with joinable, named threads. The exact names and counts the test expects must match what the listener sets. These checks depend on /proc and on thread names, so they are Linux-only. I'll keep the needed includes `<map>` and `<set>` alongside the others, and check that `<filesystem>` is already available through the test utilities.